The DoubleApartment64 (ZEB-66) layout ends at byte 4896, but saving it still produces a full 8192-byte chip image with the tail padded as erased. A raw image file of this type is 4896 bytes long, so the saved image should end there too. A chip write fills the rest of the chip with 0xFF. Loading must give the same model whatever lies past the layout.

Today saveDoubleApartmentLayout64 writes the key blocks, reserved fill and codes, then the digit-coded apartmentBytes. After that it calls layout::padTo(out, kChipSize) so the image reaches 8192. That padding makes the saved file longer than a raw image file of this type. The fix I want is to stop the saver right after the apartment bytes and drop kChipSize, which nothing else in the file uses. The other way would be to trim the image at the call site, but that spreads knowledge of this one layout's length. The chip-write side should already send 0xFF past the end. I should still check that the writer accepts an image shorter than the chip.

Several tests expect every saved image to have the chip's size, so they have to change. I'll add a helper, savedImageSize, that returns 4896 for this layout and the chip size for all others. The round-trip tests and the erased-chip tests should pad the saved image to the chip size with 0xFF before comparing it byte for byte. The test for this layout should pin down a size of 4896 and a last byte of 0x12. It should also load the short image and the same image extended to 8192 with 0x00, and expect equal models. That proves the loader ignores the tail.